Main in the series export reads its request in several separate steps: it loads the selection file, drops repeated object names, and takes the export period from the argument and the file. The fuzzer that is meant to exercise "the export's steps as main takes them" repeats those steps on its own. The two can drift apart without anyone noticing. I want main and the fuzzer to go through one shared path from argument to objects and period. The fuzzer should also check that no chosen object goes missing along the way. The export's behaviour should stay the same.

Today main keeps a local Selection. It fills it through LoadSelection(SelectionFileName(request)) and reports each name that DropRepeatedObjects returns to stderr. It then calls TakeExportPeriod with the argument and selection.period. Everything after that reads selection.objects: RemoveLeftoverSeries, OpenSeries for each entry, and BuildSeriesQuery. The fuzzer rebuilds only part of this. It calls TakeExportPeriod itself and feeds selection.objects to BuildSeriesQuery without deduplicating them, so it does not test what main actually runs.

I will put the whole sequence behind ReadExportRequest. That function loads the file and hands off to TakeExportRequest, which works on a Selection already in memory. The fuzzer calls TakeExportRequest with its in-memory selection, so it skips file IO but runs the same dedup and period logic as main. The result carries the kept objects, the dropped names and the period, so main prints the kMessageRepeatedObject lines and checks Usable() as it does now. The dropped names have to be captured before the objects are moved out of the selection. The period is taken from selection.period, which the move of objects leaves untouched. SelectionFileName, LoadSelection, ReadSelectionFile, DropRepeatedObjects and BuildSeriesQuery move into the request unit next to the new functions. BuildSeriesQuery's test case leaves its current test file and probably needs a home with the request tests.

In main I also call SelectThinning before RemoveLeftoverSeries and the OpenSeries loop. That way the table has its period and thinning set before any series opens. Whether OpenSeries reads the thinning still needs a check. The compatibility comment about the "<br>" messages stays where it is. For the fuzzer, the invariant to pin is that kept objects plus dropped names equal the count it started with, so no entry is lost. The existing period and single-statement checks stay, now run against the request's objects.